The live encoder test that checks the fill reaches a viewer at the chosen rate fails on busy machines. When the machine is loaded, the server skips the slow curl viewer to the next key frame, and a reading with any skip is thrown away. After five such readings the test gives up with "the viewer was skipped in every reading", even though the encoder may be fine. The test should still measure the rate on the stream's own clock and keep its 10% tolerance. It should get a valid measurement on a loaded machine instead of failing because of the machine.

Right now `DolguIzleyiciyeSecilenHizdaUlasir` runs curl for up to 6 seconds on "/yayin.ts?s=1", at most five times. It reads `sunucu.atlananParca()` before and after each run and only uses a reading if that count did not change. It then takes `pcrHiziBps()` over the whole capture, from the first PCR to the last. Skipping a starved reader is intended behaviour, so on a loaded machine every one of the five readings can be discarded. Yet each of them probably contains long stretches that arrived intact.

A skipped reader misses bytes but not stream time, and it resumes with a continuity counter jump. The parser already counts those jumps in `sureklilikHatasi`. It only needs to record where each one happens: `atlamaPaketi` stores the packet number of each jump. A new `butunParcaHizi()` then returns the rate and the length in seconds of the longest PCR-to-PCR stretch with no jump in it. This way a damaged reading still yields its good part.

I prefer this to simply raising the retry count. More whole-capture attempts could still all be spoiled on a slow box. The server's skip counter also can't say which bytes were lost, while the stream itself can. I accept a reading once its longest whole stretch spans at least two seconds, which is enough for a stable rate. The five-try limit becomes a 180-second `QDeadlineTimer`, because how many tries are needed now depends on load rather than on a fixed count. The failure message changes to say the viewer never got two seconds whole.

On edge cases: a jump after one PCR's packet and at or before the next PCR's packet ends the stretch between those two PCRs. A jump before the first PCR doesn't count against anything. The final stretch is closed when the list runs out. With fewer than two PCRs the length is 0, so the reading is rejected and the loop continues. The curl exit code must still be 28, and the 10% tolerance around the chosen Mbit/s stays as it is.